The profile catalog tests have grown repetitive. The `write` helper in this test file opens and writes a QFile by hand, and the same boilerplate is repeated in other test files. The `containerName` and `codecId` tests list a long table of extension-to-muxer and code-to-number pairs, and most of them only restate what the end-to-end conversions of every shipped format already check. I want the suite trimmed to the cases that carry their own meaning: extensions that are not muxer names, case handling, and exact matching of codes. File writing should use the shared test helper.

Right now `write` builds a path under `m_dir`, opens a QFile for writing, returns an empty string if the open fails, and otherwise writes the bytes and returns the path. Other test files repeat this open-write-close pattern as well, for example the app shell tests that build fake device files and a mounts file. There is now a shared `TestTools::writeFile` that returns a bool, so `write` can become a one-line wrapper: the path if the write succeeded, an empty QString if it did not. Callers that check for an empty path keep working. This version also treats a failed write as failure, not only a failed open, which is a small gain.

The data-driven `tables` test maps thirteen extensions to container names, and `codecIds` checks seventeen code-to-engine-number pairs. Almost every row (m4r, mpg, DivX, aac→adts, alac→mov, ogv, Xvid, VP9, APE, DV60 and so on) is also covered whenever a shipped format converts end to end. If that mapping broke, the conversion tests would fail too, so these rows mostly duplicate coverage and make the suite harder to maintain. The catalog test of expected formats elsewhere is being cut back to a brand check for the same reason. I'm not deleting the unit tests outright, because some rules are not visible through a successful conversion.

I'll merge the two slots into one, `containerNamesAndCodecIds`, with a comment explaining why it is short. For containers I keep a few genuine renames (m4a→mp4, wma→asf, mka→matroska, trp→mpegts). I keep WebM→webm, which shows that mixed case gets folded, and MKV→MKV, which shows that all-upper-case input is passed through unchanged; that is an odd rule, but the test pins current behaviour. I also keep mp4→mp4 as the identity case. For codes I keep H264 and H265 as representative numbers and VBIS→86021 as an alias. Then "aac", "AAC " and "" all give 0, which pins down that matching is exact: no case folding, no trimming of the padded space, and an empty string gives no codec. A loop over QPair rows with QCOMPARE for containers is enough. For codes I keep QVERIFY2 with the code as the message, so a failure names the code that broke.

The file needs an include of "TestTools.h". After this, nothing in the file seems to need a local QFile, but the QtTest include stays. It's worth a check that no other test in this file depended on the removed rows.